Game scripts cannot reach the resource and file systems today. From script there is no way to compile or release a single resource by name, get its reference, or check that it exists or is valid. Scripts also cannot walk a category or group of resources, raise or lower its reference count, cache or uncache it, or ask whether a file exists in a file group. Scripts should be able to do all of this, so content can load and unload resources itself instead of relying on native code.

NodeScriptMethod in the Tavik namespace already exposes groups of engine calls to script. Each is a public s_ member, such as s_setTimingFactor or the application and window calls like s_quitApplication. Each is registered by name through quillet::def_functor_proxy. Nothing covers resources or files, so I'll add a new public block of s_ members just before the application section. The per-name calls take a tessel::const_string name. The group calls take a category and a group. s_existFile takes a file group and a path. The visitors take a PyObject callable, and s_getResourceReference returns a PyObject.

I'll follow the existing pattern rather than building a separate script module. That keeps binding in one place. Each method gets registered under its script name with a nullptr last argument, like its neighbours.

The bodies still need writing. They should handle an unknown name or group gracefully, and a visitor callable that raises an error should be looked at too. The returned PyObject probably needs correct reference counting. Tests should check that a compile followed by a release balances, and that the has and valid checks agree on missing names. They should also check that the visitors call the callable once per resource, and that existFile gives false for a missing path.